Loading a named resource asynchronously should behave like the synchronous path: the requested object comes in together with the assets it depends on, and nothing else from the same file is read. Today there is no asynchronous way to load a single resource by its container path through the scene manager's operation machinery, and nothing checks that the recorded dependencies are brought in. Game code needs this so it can stream resources without stalling a frame, and so that it gets a complete, usable object when the operation reports it is done.

The scene manager already drives preloading through operations such as the load-scene and unload-scene operations, which are run frame by frame by the preload manager. The resource manager keeps a container that maps path strings to object pointers, plus a list of dependency records that pair an object with the objects it needs. As far as I know, asynchronous loading currently covers only whole scenes, and it has no operation that resolves one container entry and its recorded dependencies into loaded objects.

I plan a load-resource operation that fits the existing operation shape: a static LoadResource entry point that takes the container path, resolves it to the instance ID the resource manager holds, collects the matching entry from m_DependentAssets, and loads exactly that set during the preload steps. I am building on the preload operation machinery instead of calling a synchronous load in a background thread because the scene operations already handle frame integration, completion and reference counting through Release. One edge case is a path that is not in the container. That operation should probably still finish cleanly without loading anything. It also needs a look whether the lookup should match the path exactly or allow for differences in case.

The test should pin down both halves of the contract. I will write a single asset file with three materials and unload everything. Then I register two container entries and give only the first one a dependency record pointing at the second material. I install that resource manager in the manager context and run frames until the operation completes. The requested object and its dependency must then resolve through Object::IDToPointer, and the third material, which is another container entry, must stay unloaded. That proves the operation does not pull in the whole file. At the end the test releases the operation.